Tests can only watch the steps of a durable file replace through one process-wide hook, so every writer shares it. It has to be set before other threads replace files. Tests of the runtime properties file need to observe those steps for that file's writes alone.

Today replaceFileDurably reports its four steps through a global function pointer set by setDurableReplaceStepHookForTesting. That hook fires for every durable write in the process, and it must be installed before other threads replace files. I am replacing it with a per-call std::function observer, DurableReplaceStepObserver, declared in platform/file_io.h. For the runtime properties module, the natural place to inject it is the existing test seam: setRuntimePropertiesPathForTesting already redirects the file. Giving it an optional observer keeps the production callers untouched. The module stores the observer next to gPath under gMutex and passes it on from writeFileLocked.

The default is empty, so existing callers keep working, and an empty observer means no calls. Assigning it again replaces any earlier observer, so clearing it means passing an empty one. This header now has to include platform/file_io.h for the type. A test should pin down that a properties write reports steps 1 to 4 in order to the observer given here.